Many public members of this control's header have no comment, while the members around them do. This covers the main and layer table setters and getters, the enabled state, the calculated results, the insert and move commands, the layer count, the part accessors and the selection helpers. A host developer reading the header cannot tell the units of the results, what a -1 from the panel transmittances means, which widget each accessor returns, or which key form a selection call expects. Each undocumented public member should get a short comment that states its meaning, its units or its key format.

The header already documents many members well. DatabaseName says it keeps 380 and changes nothing. Thickness explains its shortest form with the user's decimal separator. CurrentLayer says it gives 0 when there is no row. The block of selection helpers has a comment above selectSide that gives the key forms. The other members next to these have nothing, or share one comment for a whole group. So a reader finds full notes on some members and none on their neighbours. This change touches comments only and no behaviour.

The results are where a missing comment costs the most. Trasmittanza, MassaSup, Permeanza95 and the dynamic characteristics are plain floats and doubles, so the header is the only place that can give their units. I give U in W/(m²K), the surface mass in kg/m² and the permeance in 10⁻¹² kg/(m²s Pa). The periodic characteristics get W/(m²K) for the periodic transmittance and the admittances, kJ/(m²K) for the areal capacities and hours for the time shift. The decrement factor has no unit and is the periodic transmittance divided by the steady one. Right now one comment, "The dynamic characteristics for a daily period (EN ISO 13786), computed with the rest", covers the whole group. I move the EN ISO 13786 reference onto TrasmPeriodica, where it belongs, and give each member its own line. For TrasmPannUp and TrasmPannDown I want to state the -1 sentinel when there is no layer above or below the pipe plane. I still need to check this against the calculation code before I write it down, because a wrong sentinel in a header is worse than none. The same goes for the units. I take them from the domain conventions, but I should confirm each one against the calculation.

The table setters say they reload. That is worth recording, because the password comment just below stresses that setting the password alone does not reload. Next to it, a silent setMainTable would leave the reader unsure. I also note which fields the main table holds (Codice, Spessore) and which the layer table holds (Codice, Strato and the layer fields), so a host can point the control at its own tables.

Enabled is a subtle case. The control's own state is not the same as its effective state under a disabled parent, so the comment says that a disabled parent does not change it. I should check this against the implementation. If Enabled in fact reads isEnabled(), the comment would be wrong.

For the commands, InsertLast already has a shared comment that quotes the three menu captions. I still give InsertBefore and InsertAfter their own one-line comments, because IDEs show the comment directly above each declaration. MoveDown gets a note that the current row moves with the layer. That should also hold for MoveUp under the shared comment, but I need to confirm the row follows in both directions. Each part accessor gets a short line naming the widget it returns: the layer grid, the group and material lists, the side and family tabs, the code box, the Cerca button, the section drawing, the hatch preview, the pop-up menu and the thickness label. Each selection helper repeats its key form from the block comment, such as "a" + side + family code.

There is nothing to test at runtime. The only checks are that the header still compiles and that each statement matches the code. In particular, I should verify the -1 sentinels, the unit of each result, the reloading of both table setters and the independence of Enabled from the parent by reading their implementations. If any of these turns out different, I correct the comment and leave the code alone.